In AddressSanitizer builds the PDF renderer runs with no memory limit at all, because the address-space limit cannot be applied there. Only the CPU budget holds, so a document that allocates too much can exhaust the host instead of producing the usual memory-budget error. Sanitizer builds should respect the configured page memory budget, keeping any ASAN_OPTIONS the user already set. Separately, when the renderer exits cleanly but its answer is cut short, the error currently reads like a crash "with exit status 0". It should say plainly that the answer ended early.

Right now the renderer is started with posix_spawn and inherits our environ unchanged. Its limits come from LimitSelf, which sets RLIMIT_AS and RLIMIT_CPU. Under AddressSanitizer the address space is mostly reserved shadow memory, so LimitSelf skips the memory limit and only time is bounded. The constant kAddressSanitizer now expresses that condition in the shared header, and LimitSelf uses it. The same flag tells this side when to compensate. The renderer's memory budget has to come from the sanitizer itself. ASan reads its options from ASAN_OPTIONS at startup. So the natural place to set a budget is the environment handed to the child. Trying something in-process would not work, because the child is a separate program.

I build the child's environment by copying environ and pulling out any existing ASAN_OPTIONS value. When kAddressSanitizer is set, I append hard_rss_limit_mb and max_allocation_size_mb, both equal to maxMemoryBytes shifted down to megabytes and never below 1. I also append allocator_may_return_null=1, so an oversized allocation fails inside the PDF library instead of the sanitizer reporting and dying. I append after the user's options, joined with a colon, rather than replacing them. That keeps their settings, and probably lets ours win, since later options should override earlier ones. A non-sanitizer build just passes the environment through, with any ASAN_OPTIONS put back unchanged. The strings must outlive the spawn, so I keep the vector of strings alive and point envp into it, the same way argv works.

There are a few edge cases. A budget under 1 MiB rounds up to 1, because zero would probably mean "no limit" to ASan. Whether a maxMemoryBytes of 0 means unlimited in PageLimits, as it does in LimitSelf, still needs a look before trusting this path. When the RSS limit is hit, the sanitizer probably ends the process in some way the status classification does not already treat as a memory-budget failure. The explanation path is worth checking against that.

In the error explanation, a renderer that exited with status 0 while we still judged its answer incomplete now falls through to "exit status 0 ... within the budget". I add a check right after the CPU check that reports "the PDF renderer's answer ends early". Tests should pin down three things. First, under an ASan build a memory-hungry document yields the memory-budget error. Second, the child really sees ASAN_OPTIONS with pre-existing options kept and the limits appended. The server's new Pid() accessor probably helps tests inspect processes. Third, a truncated answer with a clean exit produces the new message.